Insertions in a write transaction now queue up per tree and reach the tree indexes later, in key order. The engine's transaction paths must still leave the trees whole. A commit, or a writer releasing its lock, must apply every queued insertion, and a rollback or close must drop them, so no index goes stale or is left half-built.

Inserted records now queue per tree in a batch holder owned by the engine. The tree index code settles a tree before it finds or searches in it, and before it removes a record no longer shared with the last commit. Clearing a tree discards that tree's queue. In this file, though, Commit, Rollback and EndTransaction know nothing of the queue. A commit would write out trees that lack the queued records. A rollback would keep entries whose records it undoes. I could settle only when a tree is read, but nothing might read the tree before the commit. So Commit settles all queues just before it takes the exclusive or commit lock.

In Rollback I discard everything, once the lock is held and before the allocator positions reset. The queued records are being thrown away anyway. EndTransaction needs care. A writer, meaning one holding the exclusive or mutator lock, can let go without a commit, and I settle all there so the trees stay whole. Readers skip this. Close also discards. Tests should check that a committed batch leaves every record in its tree. They should also check that later searches, removes and updates within the transaction see the queued rows.